A window that has just opened and is sized once straight away, or a wheel notch that lands close to another single event, is treated as continuous input, so it probably does not get drawn whole. One or two close inputs should each count as an event of their own and draw whole. Only a real stream of input should count as continuous.

Right now `NoteContinuousInput` keeps only the last two timestamps. `ContinuousInputRecent` says yes when the latest note is within `kContinuousSeconds` of now and of the note before it. A lone note therefore draws whole. But any pair of notes close together already counts as continuous: the first size after a window opens is one such pair, and so is a notch followed by one more event. Two is too few to tell a stream from a couple of separate events. I could tune `kContinuousSeconds` instead, but that changes how a real drag is recognised, and it still would not separate a pair from a stream.

So I will keep three notes in a small array, `ContinuousNotes`, shifted on each note. The test then needs the newest note within the window of now, and each of the two gaps between consecutive notes within the window as well. The array starts with default time points, so at startup the gaps are huge and fail, which keeps first inputs whole. The comment should also say three notes now. Tests should pin down three cases: two quick notes are not continuous, three quick notes are, and a long gap between the first and second note breaks the stream.